Dates in the result grid, and the dates written to exports, follow the system's date pattern even when the window speaks another language. A user running the program in German on an English system sees English-style dates next to German text. Every export also forces system-style sizes, even the reports a person reads. Wanted: the grid and the human-readable reports write dates and sizes the way the window's language does, while the CSV, which other programs read, keeps the system's figures and dates. Separately, the duplicate-list save should be able to name the rows it left out.

Today DateTimeText turns a TDateTime into a QDateTime and formats it with GetDateTimeFormat(true), the system pattern. CellText goes through it for the Modified and Received columns, so the grid ignores the window's language for dates. ExportCellText then overrides, besides escaped names and paths, only the Size column, using FormatFileSize with a default QLocale(), and it does so for every export. As a result, CSV and reports look the same, with system sizes and whatever dates the grid shows.

I'll split the conversion from the formatting. A ToDateTime helper does the Delphi-epoch arithmetic: day count from 1899-12-30, milliseconds clamped into 0..86399999. Two formatters sit on top of it. DateTimeText writes the date as the window's language does, through ShownDateText. The other, MachineDateTimeText, keeps the GetDateTimeFormat(true) pattern for the CSV. I could instead add a locale parameter to the old function, but keeping two named entry points makes each caller's intent readable. The clamping and epoch logic stays in one place.

ExportCellText gets a Machine flag. When it is set, Size uses the system QLocale, Modified uses the machine date, and Received uses the machine date only when the item has Emails, with an empty string otherwise. That mirrors how the grid leaves the cell blank. Without the flag, every column but the escaped names and paths falls through to CellText, so reports match the window. The native-bytes escaping for names and paths stays ahead of the flag and applies to both kinds of export. Every caller of ExportCellText now has to pass the flag, and the header needs the new signature. Probably the CSV writer passes true and the report writers pass false, which I still need to check caller by caller.

Other places that format dates with the system pattern must move too, or they will disagree with the grid. The date column width is measured on a sample date and has to use the same shown form, or German dates may be clipped. The file-properties time text needs the same change. In this file, EngineSaveToFile also gains an optional LeftOutNames list that it forwards to SaveToFile. That lets the list-saving code name the rows a list cannot hold, such as a name containing "[,]" or a name that is not UTF-8, shown by its escaped bytes.

Tests should check three things. With a non-system window language, the grid's date cell and a report cell use the window's form, while the CSV cell for the same row keeps the system pattern and system size. A Received cell on an item without email data stays empty in the CSV. The save message lists each left-out path, including the byte-escaped one, and counts them correctly.